The installment windows (the per-counterparty quitação screen, the navigator, and the edit, plan and settle dialogs) all work on one shared, app-wide installments dataset and data source for receivables or payables. The counterparty lookup also borrows the connection name of the global clients query instead of using the session's own. Two windows open at once can therefore close, reload or cancel each other's rows. Each window that lists installments should own its list on the session's connection, and dialogs opened from it should act on that same list.

Today the per-counterparty window calls uParcelasComum::fontes(conta) in its constructor to get the shared dsContas source for the grid. It calls fontes(m_conta) again in bntVerificarClick to get the shared contas dataset, which it closes, points at uContaConsultas::abertasDaContraparte and reopens. Those are formBanco's qReceber/qPagar and dsReceber/dsPagar. So pressing "verificar" here rewrites the same rows another open navigator is showing. The m_contraparte dataset is created on formBanco->qClientes->nomeConexao() rather than on the session. The navigator has the same coupling through m_q, and the edit, plan and quitar dialogs each reach back to fontes(conta).contas on their own.

My fix is a small factory in uParcelasComum, criarLista(conta, conexao, dono). It builds a fresh TDataSet on the given connection, using the base "todas" situation SQL, the account's table and the columns declared by uConta::declararColunas. It wraps that dataset in a TDataSource and returns both as a TLista. The window keeps the TLista as a member, and both objects are parented to the window, so they die with it. Giving each window its own list is better than guarding the globals, because any shared state brings back the cross-talk. I still call fontes(c) inside the factory, but only to get the contraparte dataset for the column declarations, which only describe lookups.

The per-counterparty window builds m_lista in its initializer, after m_contraparte, and the header order matches. It points the grid and colorirParcelas at m_lista.fonte and has bntVerificarClick work on m_lista.contas. It also creates m_contraparte on sessao.conexao(). Both windows expose their dataset through contas(), so callers can pass it on. The edit, plan and quitar dialogs (and the receivables subclass) take a TDataSet *contas and keep it. The subclass's interest lookup then reads the due date from m_contas through contaReceber().cDtVencimento, instead of from formBanco->qReceber. Every place that opens those dialogs now needs to pass the owning window's dataset, and I still need to check each one. The caixa query in bntVerificarClick stays on formBanco; that is out of scope.

Tests should pin down three things. Opening two installment windows and refreshing one leaves the other's rows and SQL untouched. Cancelling in the plan dialog reverts only the dataset it was given. And the settle dialog reads the fields of the passed dataset's current row, not those of the global query.